When an up-down (spin) control sits next to an edit box that should show its position, clicking the arrows changes the value but the number in the edit box stays the same. Only a static label follows the value today. The buddy edit box should show the current number. Setting it should not look like the user typed, so it must raise no change event.

ExchangeText already handles this correctly. It casts the control to wxTextEntry, reads with GetValue or writes with ChangeValue, and falls back to GetLabel/SetLabel for anything else. UpDownControl::SetValue instead calls buddy_->SetLabel directly. On a text control, the label is not the text it shows, so the edit box never updates. I could copy the cast into UpDownControl, but I would rather have one rule for what a control's text is. So I am moving the read and the write out of ExchangeText into two exported functions, declared next to it in the header, and ExchangeText will call them. The up-down control can then use the setter.

Writing uses ChangeValue, so no text-changed event fires, just as ExchangeText behaves now. I will note that in the header. An editable wxComboBox is a wxTextEntry and gets its value set. A wxChoice or static text falls back to its label. UpDownControl needs to include the header and route SetValue through the setter. A test should step an up-down whose buddy is a wxTextCtrl and check GetValue. It should also check that no change event fired, and that ExchangeText still round-trips through both text and label controls.